When a cube file cannot be used, the error names the file, but its source is still whatever lower layer raised it. Callers therefore cannot tell a cube-file refusal from a data provider failure. Every cube-file refusal should name the file and carry one recognisable source.

Today `namingTheFile` catches a `platform::VbError` from `work`. If the description already contains the path, it rethrows the error unchanged. Otherwise it raises a new error with the same number, the "The cube file … cannot be used" wrapper and the original `e.source()`. So the source is whatever the inner code set. An error whose text happens to mention the path keeps a provider-like source. Anything upstream that branches on source, probably including the report-opening path that now tells the user the description, cannot rely on it.

I want every error leaving this helper to carry the source "CubeFile". I rethrow as-is only when the description names the path and the source is already "CubeFile"; that covers nested calls without double wrapping. In every other case I re-raise with the error number kept and the "CubeFile" source. The description is wrapped only if it does not already contain the path. That way a provider message that mentions the file is not wrapped twice. Tests should pin down three things: a pathless error gets wrapped with the new source; an error that names the path under another source keeps its text but gets the new source; and the number survives both.